Both feed store backends, the embedded one and the Firebase one, carry identical copies of query(), which just calls documents() and drops the paths. The fields-only lookup should behave the same for every store without each backend repeating it. Future backends should then only need to implement documents().

Right now query(FeedQuery) is pure virtual on the feed store interface. EmbeddedFeedStore and FirebaseFeedStore each override it with the same body. That body awaits documents(), returns the error if there is one, and otherwise copies each FeedDocument's fields into a list, keeping the order. Because query() is pure, any new store has to repeat that copy, and the copies can drift apart. I plan to make query() a plain virtual with one default implementation on the interface, built on documents(). A non-virtual helper would also work, but keeping it virtual lets a backend override it later if it can fetch fields more cheaply.

Both backend overrides and their declarations go away. Other implementers, such as test fakes, probably still override query() and need a look; they stay valid but may be redundant now. The comment should say that query() is documents() without the paths. A test should pin down three things: errors from documents() propagate unchanged, order is preserved, and an empty result yields an empty list.